When a tutorial page opens, its card is drawn over the game screen, but nothing shows the player which part of the screen the page is talking about. Each page should dim the rest of the screen and leave the thing it describes at full brightness. That covers the line's row, the palette, the free workers, the countdown, the send-off button and each level's feature, or the whole board where the subject can turn up anywhere. New players can then connect the words to the screen.

Today RenderGui draws the tutorial image at the page's place from kTutorialPages, and there is no dimming behind it. DimBoard already does something close to this for panels. It dims from kStripBottom down, and after a crash under the mended rules it spares a square around crashX and crashY. Its four-rectangle cut-out is exactly what a tutorial spotlight needs. So I'll pull that logic into a helper that takes a screen top and a box to spare, and call it from both DimBoard and the tutorial path. The tutorial path dims from 0 so that the status strip can be dimmed too, because the countdown and send-off button live up there. The helper must clamp the box's top to the screen top. The crash square currently clamps with kStripBottom, and the countdown spot starts at y 2 while the send-off spot starts at y 0.

Next to the page places I'll add one rectangle per page, in the same order as kTutorialPages. Named rects cover the palette, the free workers and the whole board, which are each shared by more than one page. A test should check that the table has kTutorialPageCount entries. It should also check that DimBoard's output is unchanged in both branches, including the non-crash case, which now passes an empty box.